Turning UTF-8 text into the ANSI code page now takes a detour through a full UTF-16 copy: the text is decoded, then encoded again. For large text written out in the legacy encoding this wastes memory and time. A direct conversion is wanted. Its output must be byte-for-byte what the two-step route gives, and that includes invalid input.

Today the only way from UTF-8 to the ANSI code page is EncodeAnsi(DecodeUtf8(bytes)). That builds a whole std::u16string just to throw it away. I want one direct conversion that lets ASCII pass straight through and looks up each run of other characters once. The hard part is equivalence. Each invalid byte has to become U+FFFD exactly as the decoder makes it, characters the code page lacks must still come out as "?", and an astral character such as an emoji must be handled like its surrogate pair would be. A cheaper idea would be to copy the bytes when they look like ASCII, but that only covers the easy case.

The test should compare the direct route against the UTF-16 round trip on a mix of inputs. I want empty text, plain ASCII, quotes and a backslash, CJK and circled or fullwidth symbols, a micro sign, an emoji, repeated accented letters and U+FFFD itself. I also want a stray 0xFF byte between ASCII letters, which must give the same result as an explicit U+FFFD.